The pitch events chart always draws the player vests in the normal positions colour, even when the held position data is old. Users cannot tell stale positions from live ones. The vests should turn grey while their positions are old and go back to the normal colour once they are fresh.

Today the vest series, serPositions, is always drawn in kPositionsColour. UpdateLivePositions runs on witPlayerData, and nothing on the chart reacts to the data going stale. HeldValuesAreOld already reports that state, and a witSystemState signal arrives when it changes. I want one small method on TmodPitchEventsFrame that takes a bool and sets the series colour to either a new grey constant or the normal colour. I'll call it when a module is selected, after RedrawPitchEvents, and on witSystemState. I'd rather swap the colour than hide the vests, because old positions are still worth seeing as long as they are marked as old.

The method should return early when the colour is unchanged so repeated state signals don't trigger a Replot each time. It also needs the include of nukStaleVeil.h, which is probably where HeldValuesAreOld is declared. A test should check that the colour goes grey and comes back when the old flag flips, and that setting the same state twice does not replot again.